The last download report lists each symbol and how it ended, but it does not record which data folders the run worked on. A reader of the report, such as the report dialog, cannot tell where the updated files live or show the run's folders. The report should record the data folders of the run, each named once, in the order the run first named them. A report left by an older version should simply name none.

Today RunReport::Create clears the counts and details and takes the report lock. Publish then writes two files whole with AtomicFile::WriteWhole: the report file and the details file. Nothing records the folders. I want a third file beside them, written by Publish in the same way. Publish takes the same lock, so all three files come from one run. RunReport gains NameFolder, which adds one TSV-escaped line per folder and skips a line it already holds. The check is a starts_with and a search for a newline followed by the line, so a folder that is only a prefix of another is not taken for a duplicate. Create clears the buffer. Downloader::StartRun calls NameFolder right after Create succeeds. ReadReportFolders in reportdetails reads the file from beside the report file, unescapes each line and skips blank ones. It returns nothing when the file cannot be opened, which covers reports from older versions.

The test should show four things. An old report with no folders file reads as empty. A folder containing a tab survives escaping. A repeated folder appears once, in first order, and "/l" is kept even though it is a prefix of "/l/Stocks". A real engine run then replaces the folders file whole, so it names only the data folder of that run. The library update test should also check that a multi-folder update names only its library root.